ModuleEngine's public surface has grown wide. It has many boolean and single-value getters, setters that should be fixed at construction, and accessors that exist only so the window and tests can reach internals. Callers should be able to read the engine's state and progress in a few coherent queries. They should configure it once, when they create it.

This file is a checker that inspects the window against the engine. It asks the engine whether it is searching through isSearching(). It asks whether a reply is still awaited through isAwaitingReply(). Both are among the scattered single-purpose getters being retired. Elsewhere the same information moves to state(), which is compared against ModuleEngine::State::Searching, and to progress(). That one returns a snapshot holding sent, count, command and awaiting together, so Commissioner reads them consistently in one call. Construction now takes the port lister, monitor and give-up limit together. The window reaches timers and the serial port through EngineSeam rather than public accessors, and tests reach timers through it too.

Here I only need to switch the two queries to the new forms. The logic stays as it is. While searching, "Поиск" must show gray or light styling and say Searching. A box mentioning "Ответ всё ещё ожидается" must coincide with awaiting being true. Other callers of the old getters probably need the same treatment. The checker's existing runs should pass unchanged.